The Zip64 end of central directory record, its locator, and extra field block headers are read and written by hand. Code on both the writing and reading sides puts or gets each field at a numeric offset, such as `record + 24` or `locator + 8`. Only the local header, the central header and the classic end record have a shared definition. Each of these three other layouts should be described once, in the same place as those records, so the writer and reader cannot drift apart. Tests should pin each packed form to the APPNOTE byte layout.

Today the records header defines the local header, the central header and the end record. Each has Pack and Unpack over a fixed-size array. The Zip64 pieces have no such definition. AddZip64End fills a zeroed buffer with PutU32/PutU64 at hard-coded offsets, and Zip64Extra writes the 4-byte block header the same way. On the reading side, ReadZip64End pulls the locator's offset with GetU64(locator + 8) and checks disk numbers at offsets 16 and 20. ReadZip64Extra and LocateDirectory do the same kind of offset arithmetic. FindEndRecord reads the comment length at offset 20 instead of using TEndRecord. Every one of these is a second copy of the APPNOTE layout that can disagree with the others.

I will add three record types beside the existing ones: the Zip64 end record, the locator, and the extra field header. Each gets the same Pack/Unpack shape, and its defaults match what the writer emits now. Signatures are the records' own signatures and the size field is Zip64EndSize - 12, both versions are Zip64Version, the disks are zero and the locator's total disks is 1. That way callers only set counts and offsets. I prefer this to small named offset constants, because constants still leave each caller to read and write the bytes itself. I also add a named ExtraFieldHeaderSize to replace the literal 4. Then AddZip64End, Zip64Extra, ReadZip64Extra, ReadZip64End, LocateDirectory and FindEndRecord switch to the types. Any other user of those offsets probably needs the same look.

One edge case: the writer previously wrote Zip64EndSize - 12 as the record size, and the default has to keep exactly that value. The extra field's data still follows the header and is written separately, and ReadZip64Extra's bounds check against length stays as it is.

The test should build each record from values wide enough that truncation would show. Entry counts above 0x10000, a directory size over 32 bits and a 40-bit offset do this. It compares the packed bytes with a little-endian rendering written field by field from the APPNOTE layout. It also unpacks those expected bytes and repacks them, to catch an Unpack that reads the wrong offset or width.